On Linux the saver only understands Windows-style arguments such as "/p 1234". When an X11 screensaver daemon like XScreenSaver launches it as a hack, giving its own options or a window in XSCREENSAVER_WINDOW, the saver does not draw into the window the daemon hands it. It should accept a daemon's launch, render into that window, and quit quietly once the window is destroyed or hidden. If the launch can't be honoured, it should print a short reason to stderr and not fail. That lets the saver be used as an ordinary hack in X11 screensaver setups.

Right now main installs the signal handlers, joins argv[1..] with single spaces and passes that string to runSaverEntry. That mimics the WinMain command line, so "/p 1234" and "/p" "1234" both work. Nothing looks at daemon-style options or at XSCREENSAVER_WINDOW, so a daemon's launch falls into the Windows parser, which cannot understand it. I want the daemon's options handled before that join. I'll collect the arguments into a vector once and hand it, together with getenv("XSCREENSAVER_WINDOW"), to a translator. The translator returns a launch with one of three kinds: NotAHack, which falls through to the unchanged Windows path (now built from the vector), Refused, or a hosted launch.

For a hosted launch I resolve the target window. If that fails, or if the launch was refused, I print "orlinde-saver: " and the problem to stderr and return 0. A daemon probably treats a nonzero exit as a broken hack, and the message already explains what went wrong. Otherwise I format the window id as hex with snprintf into a 16-byte buffer and build a "window … (from origin) went away" line. I pass that line to runHostedSaver, which runs the app in Preview mode parented to that window.

Two things outside main follow from this. Preview must not hide the cursor, because on X11 the pointer over the host's window could stay hidden after the preview is killed. runHostedSaver also prints the lost-window line when its loop ends. Tests should pin down that Windows-style arguments still reach runSaverEntry unchanged, that a refused launch exits 0 with the message, and that the hex window id and origin appear in the lost line.